The headers, reference helpers and tests around the EL test do not match the project's formatter output. The failure-kind comments sit one column off, the el_test declaration wraps earlier than the line limit requires, and test and fuzz code packs case bodies onto single lines. A formatter check over the tree should pass and leave the code with no behaviour change.

In this header the trailing comments on the ElErrorKind enumerators are indented one column further than the formatter places them. The el_test declaration breaks its parameter list after `q`, but `std::uint64_t d` still fits on that line, so only `kernel` needs its own continuation line. Other files drift the same way. The reference implementation keeps the NotFinite check on one long line and breaks reference_el_test's signature after its opening parenthesis. The failure-case tables wrap their arguments by hand, and the random-case generator writes each switch case with its body on the same line. I will run the formatter with its current configuration instead of fixing lines by hand, because a manual pass would probably drift again.

This is whitespace only. The enumerator order, the default `active_kernel()` argument, the error values and the message strings must stay exactly as they are. The existing failure-case and random-case tests are the check here: they should pass unchanged. The formatter check itself should then report nothing for these files.